The young stock's vaccination dates window has no context help. Pressing the help key there leads nowhere, unlike the young group moves window. It should open the same help page that the young stock's moves use, because the two windows are documented together.

The YoungVaccinationDatesWindow constructor sets up its UI, model and grid, but it never attaches a help topic, so the window cannot offer context help. There is a help module with an installHelp call that takes a widget and a topic number. That is the hook I need. The moves and the vaccination dates are described on one shared page, which I take to be topic 130, so this window should point at the same topic rather than get a page of its own.

I'll include the help header and keep the topic number in a named constant in the anonymous namespace. A comment will say that the page is shared, so nobody later "fixes" the window to a separate topic. I'll call installHelp(this, kHelpTopic) right after setupUi, so the window gets help before anything else is built. I should probably check that the moves window really uses 130, so the two stay in step. A test could open the window, trigger help and check that the topic requested is 130.